Comparing two tables by a key needs to walk both in key order, merge them, and decide which record comes first or whether two keys match. Today the value code can only say whether two cells differ; it cannot say which of two values is smaller. Key pairing therefore has no way to order keys, and no guarantee that "equal in order" agrees with "not differing". I want a three-way ordering of two cells that agrees with the existing equality everywhere, across integer, unsigned, decimal, float, double, moment, duration, text and byte values.

Right now the file only answers one question, through `cellsDiffer`. Exact numbers go through `exactDiffer`, which ends by comparing parsed `DecimalForm`s. Mixed exact and approximate numbers are turned into doubles with `asDouble` and compared at float precision when either side is a FLOAT. Moments and durations compare their `integer`. Everything else compares `bytes`. A key-ordered merge needs less-than as well as equality, and the two have to agree. If the ordering calls two keys equal while `cellsDiffer` says they differ, records pair up wrongly, or the merge sees keys out of order.

So I will add `compareValues`, returning -1, 0 or 1, and build it from the same pieces `cellsDiffer` uses. For the approximate case I don't want a second copy of the float-precision rule. I'll pull it into `approximateOrder`, which returns an optional order. `cellsDiffer` then becomes "no order, or an order that isn't zero", which is what it computed before: unparsable still counts as differing, and FLOAT sides are still narrowed to single precision. `threeWay` is a small helper built only on `<`, so it works the same for integers, doubles and string compare results.

For exact numbers I want to avoid text wherever possible. When neither side is a DECIMAL, two signed values compare directly and two unsigned values compare directly. In a mixed pair, a negative signed value is always smaller; otherwise I cast it to `uint64_t` and compare, which is exact. I could send everything through `asDouble`, but that loses precision above 2^53 and would disagree with `exactDiffer`. When a DECIMAL is involved, I render the integer side as text with `integerText`, parse both sides with `parseDecimal`, and order the results in `compareDecimals`. Sign goes first. Then magnitude: the longer whole part is larger, and equal lengths compare digit by digit. The fraction part is compared as a string. Finally the result flips for negatives.

That depends on `parseDecimal` producing canonical forms: no leading zeros in the whole part, no trailing zeros in the fraction, and probably a zero that is never negative. `exactDiffer` already relies on comparing forms for equality, so this is probably already true, but I need to check it. Otherwise "1.5" and "1.50", or "-0" and "0", would order differently from how they compare for equality. If a side fails to parse (a server shouldn't send such a value), I fall back to a byte comparison. That stays consistent with `exactDiffer`, which I expect treats unparsable text the same way.

Everything else follows `cellsDiffer`. Matching moment or duration pairs order by `integer`. Texts and byte strings order by `bytes`, and `std::string_view::compare` compares as unsigned chars, which matches UTF-8 code point order. Cells of different families also fall back to bytes. That gives some total order, and no such pair ever compares equal unless the bytes match. The key-pairing code in the table comparer and the key comparer is where this gets used. `RecordComparer` gains a key-based constructor and `deleted`/`added` calls, so those need to be wired to the new ordering elsewhere.

Tests should pin several things. Signed versus unsigned at the extremes: -1 against 0, and INT64_MAX against UINT64_MAX. Decimals with different whole-part lengths and with negatives, where "-10" is less than "-9". A decimal against an integer of the same value should order as equal. A FLOAT against a DOUBLE that are equal only at single precision should order as zero and not differ. Text with bytes above 0x7F should sort after ASCII. For every case, `compareValues` returning zero should match `cellsDiffer` returning false.